The function that works out which way the craft's nose points in a picture is hard to follow. It tallies hull and canopy pixels together in one interleaved loop, then walks the picture a second time, for the hull only, to get its spread. Finding where one kind of pixel sits and how it is spread out is a self-contained idea, but it is tangled into the heading logic. I want that measurement to be expressed once, per kind of pixel, so the nose calculation reads as "long axis of the hull, turned toward the canopy". The returned angles should not change.

Right now NoseDegrees makes one pass that tests each pixel with both IsHull and IsCanopy, multiplying booleans into running sums to get counts and coordinate totals for both kinds. It then divides to get the hull's centre and makes a second pass over the hull pixels to sum the centred second moments Xx, Yy and Xy. From those it takes half the atan2 of 2·Xy against Xx − Yy as the long axis. It flips the axis by pi when the canopy's centre lies behind it, and converts the result to degrees counted from east toward north, negating the angle because screen rows grow downward. The arithmetic is fine. The trouble is that counting, averaging and spread for two different kinds of pixel are woven into one block of local variables.

I want a small value type that describes one kind of pixel: its count, its middle and the raw sums needed for its spread. It should be built by a static helper that scans the picture with a classifier such as IsHull or IsCanopy. To let it accumulate point by point, I keep a running mean for X and Y (adding (p − mean)/count on each point) and raw sums of x², y² and xy. The long axis then comes from the covariance Xx/Count − X·X, Yy/Count − Y·Y and Xy/Count − X·Y. This avoids a second pass that depends on an already-known mean. The code's own two-pass approach would need the type to hold state between scans, which is clumsier. The price is that the raw-moment formula subtracts two large numbers. With coordinates bounded by the picture's width and height and held in doubles, I expect the loss to be negligible, so results should match the old ones up to rounding.

The picture is now scanned once per kind, two passes in all, the same as before. The canopy's spread sums are computed but never used, which is cheap. The check that either count is zero must still come before anything calls LongAxis, because that divides by Count. I keep it in NoseDegrees and return NAN as before. The flip test now reads the canopy and hull middles directly instead of dividing canopy sums inline. The comment about rows growing downward moves next to the degree conversion, where the negation actually happens.

The new type probably stays local to this file. Other callers of NoseDegrees, if any, still need a look, but its signature and return convention do not change, so nothing else should have to move.

A test should pin down that headings are unchanged. Synthetic pictures with an elongated hull at a few known angles and the canopy at one end should give the expected degrees, including headings near ±180 where std::remainder wraps. Moving the canopy to the other end should turn the result by 180. A picture with no hull pixels, and one with no canopy pixels, should each return NaN. It would also help to check a large picture with the hull far from the origin, to confirm the raw-moment variance stays accurate.